Every test suite that exercises downloads against the local HTTPS test server repeats the same setup in its SetUp. It creates a Qt application object if none exists, skips when the test certificate cannot be made, and points libcurl at the certificate. The copies can drift apart. There should be one shared preparation step for download tests that every such fixture uses the same way.

In the ImageDownload fixture, SetUp builds a QCoreApplication from static argc/argv named "jobs_tests" if none exists. It then skips with "openssl cannot make the test's certificate" when TrustedCertificate() is invalid, and finally calls TrustTestAuthorityForCurl(). CliRestoreAddress does the same after its loop-device check, only with the name "cli_tests". I want a helper in the updatetest support code, next to TrustTestAuthorityForCurl. It returns an empty std::string when everything is ready and otherwise the reason to skip. I can't call GTEST_SKIP inside the helper, because it has to run in the fixture's own function to end the test. A string result copies the pattern already used with testsupport::LoopDevicesUnavailable.

The fixtures then stop including QCoreApplication, and the support file starts including it. Its header needs <string>. The application name becomes a shared one, probably harmless. The instance check still guards against creating the application twice. A test should confirm the skip message is unchanged and that downloads still trust the server.